The address-space-limit test with many other files in the inbound uses fixed limits: 96 MiB for the normal runs and about 20 MB for the "too tight for the listing" case. How much address space the built program needs just to start (its libraries) differs between machines and builds. Where start-up needs more, the tight limit may stop the program from starting at all rather than making it report exit code 5, and the normal runs get less working room than intended. The limits should follow what this build actually needs to start, so the test checks the same behaviour everywhere.

Today the test sets `ulimit -v 98304` for the check run and the repeated sorting runs, and `ulimit -v 20000` for the tight case. It expects `--check` to succeed and say "Would delete ", sorting to finish in fewer than three runs, and, under the tight limit, both `--check` and a plain run to end with exit code 5 (kExitOutOfMemory). Both numbers are absolute, yet only part of each limit goes to the inbound listing and the packets. The rest goes to mapping the executable and its shared libraries, and that share changes with the toolchain and platform. A build with heavier start-up can fail the tight case for the wrong reason, such as a loader failure, or leave too little room in the 96 MiB runs.

I plan to measure that base instead of guessing it. A small helper runs the built program with `--version` under `ulimit -v`. It starts at 8192 KiB and steps up 2048 KiB at a time until the exit code is 0, capped at 1 << 20 KiB, so a program that never starts cannot loop forever. It reports the first limit that works, in KiB. The normal limit then becomes that value plus 54 MiB, and the tight one that value plus 8 MiB. Raising the fixed numbers would only move the problem to the next platform. A margin above a measured base keeps what the test really controls, the room for the listing and packets, the same across machines.

The probe is only as fine as its 2 MiB step, so the measured base may overshoot the real need by up to that much. The margins have to tolerate this. The probe runs in the `work` directory the later runs use, so start-up conditions match. The AddressSanitizer skip stays as it is. The figures line should print the measured base in MiB plus the 54 MiB margin, not a fixed 96 MiB. The comment above the test should describe the limits as margins over what the program needs to start.

Alongside this, the budget now counts the first packet's own cost in `FitsFirst`, and `ListingBytes` estimates the listing differently, so the memory unit tests move their figures too. The test should still pin down the same outcomes: the check run succeeds and names a deletion, every run under the roomy limit sorts at least one packet and all are sorted in under three runs, and under the tight limit both modes exit with 5 and are never aborted.